The view binder only knows buttons, text fields, combo boxes, labels and similar simple widgets, so the new settings window cannot be bound to its view. Its spin boxes, time fields, sliders and list boxes neither show the view's state nor report what the user changes. Path labels that show only the end of a long path give no way to read the whole path. The settings window should work through the binder like every other window, so the shell drives it the same way.

Today apply() handles combo boxes, line and text edits, labels and a few others. A widget of another kind gets the common fields such as visibility, but nothing reads or writes its value. Every value in the shell's WidgetState arrives as text or as an index. Number and time fields therefore have to read text: "12", "2.5" or "2,5", and "7:30:00" or "07:30:00". I parse these with the existing parseDecimal and parseTimeOfDay helpers from the common formats code rather than with QLocale, so the decimal comma is accepted the same way. An edit is answered in the form that came in, a comma if the user typed one, and a time without the leading zero. That is why a private numberEdited(name, text) takes the field's text. Integer spin boxes are only set while the absolute value is below 2e9, a margin under int's limit of 2^31, from which on a value would overflow int.

Sliders and list boxes carry their position or row as index. A click on the list box's current row does not change the row, but the shell still expects to hear it, so I record the row at mouse press and send that row again. There are two more cases. A first empty item list must leave a combo box's or list box's own constant entries alone, the same rule that already applies to an empty caption. A label with the elideLeft property also gets its full text as its tooltip, because the label may show only the end of the path.

The header comment has to describe these text forms. main and the UI flow test also register addSettingsWindow. The test's kind map needs sliders and list widgets counted as Index and spin boxes as Text.